When the analysis-control record on this page changes elsewhere, a radio pair or check box the user has clicked should keep the user's choice. Today an undo and a redo that carry the record through the user's value and back can make the page treat that control as untouched. It then overwrites the control with the record's value and silently drops the user's edit. Only a fresh showing of the record should reset this.

Today `Follow(shown, now)` works out whether the user touched a radio pair or check box by comparing the control's state with `shown`, the record as the page last displayed it. If they differ, the field keeps the page's value. Otherwise the control is made to show `now`. That fails once the record passes through the user's own value. After an undo or redo lands on what the user picked, `shown` matches the control, so the control looks untouched. The next `Follow` then overwrites it. Comparing states cannot tell "the user set this" apart from "the record happens to agree", so I want to record the fact itself: the IDs of the radios and check boxes the user clicked.

I'll keep a `std::set<UINT>` of clicked IDs and replace the separate handlers (`OnCmdEigenChk`, `OnCmdMemoryAutoRdo` and the others) with one `OnUserClick(UINT)`. It inserts the ID and calls `ChangeDlgCtrls`. I'll route the clicks to it through `ON_CONTROL_RANGE`. The range starting at `IDC_ACTL_MFSG` and ending at `IDC_ACTL_MULTI_CPU` assumes those IDs are contiguous and cover the radio buttons, which I still need to check in the resource header. In `Follow`, a pair counts as the user's if either of its buttons is in the set, and a check box counts if its ID is. `shown` becomes unused. `Data2Dlg` clears the set, because that is the only point where the page shows the record afresh. A click that puts a control back to its old state still counts as the user's, which is the intended reading. A test should click a check box, follow to the user's value, then follow back, and expect the control and field to keep the user's choice. It should also check that `Data2Dlg` makes the control follow again.